The progress bar during the recovery scan of a track behaves badly. The scan moves it to its count of sectors every so often. Reading a found directory, copying sectors and carving files also step it on, and those steps get mixed in with the scan's absolute positions. The bar can jump ahead, go back, or pass its maximum. It should instead show how much of the track has been dealt with. It should only move forward and finish at the maximum, however a sector got handled. Reports should stay infrequent enough not to slow the scan.

Right now ScanWorker sets the range to TrackEnd − TrackStart and reports an absolute pcSetPosition of i + 1 − TrackStart every kSectorsPerReport sectors. ReadDirectoryImage, CopySectors, CarveConsume and CarveSkip each send pcStepIt for sectors they handle. ScanSector can move i past what a carve took, so the two kinds of report describe different things. Each step adds to whatever absolute position was last set, and the next set then pulls the bar back. A sector read through a directory may also be counted again later. The result is a bar that goes back and can probably overshoot the maximum.

My plan is to count sectors at the one place every path goes through. Mark already looks up the sector's status before setting it when the read failed, so I read that status once. When it was kNotHandled, the sector is getting its first status, and I call a new CountHandled(address). That function ignores addresses outside [TrackStart, TrackEnd), since directories can point outside the track. It increments HandledSectors and reports pcSetPosition only once HandledSectors − ShownSectors reaches kSectorsPerReport. That keeps the throttle the old modulo gave. Because the count only grows and each sector counts once, the bar is monotonic and cannot pass the range. All the pcStepIt calls go, and so does the periodic report in the scan loop. ExtractFiles resets both counters alongside UnreadableCount. Sectors the scan reads probably reach Mark as well, which I still need to confirm in ScanSector.

One edge case: the final partial batch is never reported by CountHandled. The test expects the position to equal the maximum at the end, so I should confirm the end of the scan still sets the bar to full. The test rig's view gets a callback that records the position after each event. The recovery test then checks that the recorded positions are sorted and that none exceeds the maximum.